Several Win32 and POSIX adapters each carry their own small RAII wrapper for OS handles, and the Win32 resource template store has its own copy of the "which module holds this code" lookup. The duplicated boilerplate should become shared helpers, so each adapter stops keeping its own near-identical copy.

In this file, ThisModule() calls GetModuleHandleExA with the from-address and unchanged-refcount flags on its own function address. That gives the module the code is linked into, which is the dialog library or the program. ResourceTemplateStore then reads that module's resources of type "FILE". The file-system adapter now wants the same lookup. Rather than copy it a second time, I move it into a shared platform/win32 header and include it here. I keep the meaning of the template comment, which now says whose resources are read, since the helper no longer sits beside it. Other files make the same kind of move: hand-written handle classes (FileHandle, ModuleHandle, IconvHandle, ScopedLocale) give way to shared unique_* wrappers.

The edge case is the module the lookup resolves to. The shared helper must still take the address of a function linked into the same module as its caller. If it lived in a separate DLL, it would report that DLL and the wrong resources would be read. It probably stays header-only or in a static library, and I should check that. A test should pin that templates still load from the dialog library's resources, and from the program's when the code is linked into it. It should also check that the refcount is left unchanged, so nothing needs freeing.